When the direct image writer refuses a line, the fallback draws it with QPainter's stroker. Its pixels differ from those the device context itself would produce, so declined segments look subtly different from accepted ones. Declined solid one-pixel lines should come out pixel-identical to the direct path, keeping output consistent.

Right now DoLine tries m_lines.Line when DirectLines() holds, and if that declines it calls ApplyPen and drawLine. DoPolyline does the same per segment in the direct case. In the non-direct case it builds a QPolygon and calls drawPolyline. Both fallbacks rely on Qt's stroker, which walks pixels differently from the device context, as ImageLines.h notes. I want one fallback routine, PainterLine, that all callers share. For a PS_SOLID pen of width at most 1, it walks ForEachLinePixel, collects the points into a reused m_points list, and draws them as cosmetic points in the pen colour. Otherwise it keeps the ApplyPen plus drawLine path.

Because the helper sets its own pen, it must clear m_bPenApplied so the next ApplyPen reapplies. I bound the walk with kMaxWalkedLine, and I compute the span in long long so huge coordinates don't overflow; longer lines fall back to drawLine. DoPolyline then loops over segments in every case. That drops the single drawPolyline, which changes how joins look for wide pens, and I should check that. Tests should compare the pixels of declined one-pixel lines against the direct writer's output, cover the over-limit fallback, and check that a later line still gets the right pen.